When a photograph is refused because metadata would be lost, the message names the item by its internal Exif key, for example "its Exif item Exif.Image.Artist cannot be read". Users don't know these keys. The message should describe the item in plain words, such as "the artist (Artist) of its first directory", and keep saying why it cannot be read or written back. When an item goes missing after the TIFF is written because the file's first directory has more entries than the library reads back, the message should also say so.

Right now WriteTiffTags builds its refusals by gluing "its Exif item " to the raw key and then to `where`. It does this in two places: the early NotCarried check, and the check after rereading the written file, which compares the wanted items against what came back through FirstMissing. I'll run both through ExifItemInWords so they name the item's meaning, its tag name and its directory. The tests elsewhere expect phrasings like "its Exif item Exif.Image.ClipPath cannot be written back", and those expectations need updating wherever the old wording is asserted.

The harder case is an item missing after the write. If the written file's first directory holds more entries than exiv2 reads back, that directory's items are probably lost as a group, and naming one of them tells the user nothing about the cause. I can't predict the count from the source alone. It is the source's items plus the tags the TIFF writer adds itself, so the reliable way is to open the file just written and count its first directory through FileDirectories. Each entry is 12 bytes, so the count is the entries buffer size divided by 12, compared against kMostEntriesRead. When the count is over the limit, the reason ": its first directory would have more than 256 entries" goes after the usual message. The suffix is only added on this path, because a missing item is the only symptom. If the open fails, the walk isn't Ok, or the entries can't be read, the suffix is empty and the plain message still stands. A file that fails to open here shouldn't hide the real refusal.

The JPEG side, where an Exif block whose directory has more than 256 entries is refused before any walk, is a separate check and probably lives in the walking code. A test should pin down that a source near the limit whose written TIFF crosses 256 entries gets the extra reason. Just under the limit, no reason should be added.